Printing to the default queue and exporting to PDF always produce pages in Qt's default paper size, whatever paper the printer is loaded with or the user's region uses. On a Letter printer in North America, an A4-laid-out document, or the reverse, gets scaled or clipped, and margins come out wrong. The printed job should be laid out on the paper the default queue is set to use. When the queue names no paper, or this can't be learned, both printing and PDF export should fall back to the paper customary for the user's locale: Letter where it is used, A4 elsewhere.

Today pdfOf builds a QPdfWriter on a buffer, sets only the title, and lets the document print onto whatever page size the writer starts with. The print job asks lpstat for the default queue and then goes straight to spool, which writes that PDF to a temporary directory and hands it to lp. exportPdf uses the same pdfOf. Nothing anywhere picks a paper, so the layout never matches the printer. I want pdfOf to take a QPageSize and set it on the writer before printing. The callers then decide which paper to pass.

For the queue's paper I'd rather ask CUPS than load Qt's print-support library. The comment above pdfOf already explains why we avoid that library. lpoptions is the natural tool. `lpoptions -p QUEUE -l` lists the PPD's choices, one option per line, with the default starred: "PageSize/Media Size: Letter *A4 Legal". A driverless queue has no PPD, so that listing may carry no PageSize line, but `lpoptions -p QUEUE` still prints the plain options on one line with media= or PageSize=. So the job runs the -l form first. If it exits normally but yields no paper, the job tries the plain form. If that also gives nothing, the job falls back to the locale. If the first command did not exit normally (it crashed or could not start), I skip the second and go to the locale at once. lpoptions joins PrintCommands between lpstat and lp, found with findExecutable. If it is missing, spooling proceeds on the locale's paper and is not treated as a failure.

The names need translating. PPD names are Qt's page-size keys ("A4", "Letter"), sometimes with a variant suffix like "A4.Borderless", so I cut at the first dot and compare case-insensitively against QPageSize::key for every id except Custom. PPD "Custom.WxH" then fails to match, which is right. PWG names describe themselves ("iso_a4_210x297mm", "na_letter_8.5x11in"), so a regex takes the trailing width, height and unit and builds a QPageSize from those. This avoids a name table and covers sizes Qt has no key for. An invalid size gives nothing. In the plain options, PageSize wins over media when both are present, since CUPS goes by PageSize. The first recognisable media is kept only as a fallback. The regex tolerates a quote before the value and stops at whitespace, commas and quotes.

For the locale I read LC_ALL, then LC_PAPER, then LANG, treating empty as unset, and take the territory after the underscore. US, CA, MX, CL, CO, VE and PH get Letter. Everything else, including C and POSIX with no territory, gets A4. exportPdf uses this too, because there's no queue to ask for an export and the locale is the best guess. The header comment should say the export is on the locale's paper.

Both helpers, queuePaperSize and localePaperSize, go in the header so they can be tested without running processes. localePaperSize takes a QProcessEnvironment that defaults to the system one, so tests can inject variables. The class comment on PrintJob and the DefaultPrinter description need updating to mention the paper step.

Tests should pin down these cases:
- The starred choice is picked from a -l answer, and a PageSize line without a star gives nothing.
- Variant suffixes and case differences still match, and Custom.WxH does not.
- PWG names in mm and in inches come out at the right size.
- PageSize beats media in a one-line answer, whatever the order.
- An answer naming nothing known gives nothing.
- LC_ALL overrides LANG, an empty LC_ALL is skipped, en_US.UTF-8 gives Letter, and de_DE and C give A4.

A print job test with fake lpoptions scripts should check the fallback chain.